Most of the whole-resource stream helpers only take a text URL. `openFile` and `loadByteArray` already accept any object as the URL, such as a bank or an already-open stream. `readFile`, `writeFile`, `saveByteArray`, `loadText`, `saveText`, `loadObject` and `saveObject` do not. Callers holding a bank or a stream therefore have to drop down to the lower-level calls.

These helpers should accept the same kinds of URL that `openFile` does, and the text-URL forms should keep working. `saveByteArray` should also refuse, rather than silently truncate, a buffer too large for a stream to address. It should also take bytes without forcing callers to build a vector.

Today `openFile` and `loadByteArray` each have a `Ref<Object>` overload, and the `String` version just calls `boxText` and forwards. The other helpers exist only with a `String` parameter. `saveByteArray` takes a `const std::vector<uint8_t>&` and passes `static_cast<int32_t>(bytes.size())` to `writeBytes` without any check, so a buffer of 2^31 bytes or more would wrap to a bogus length. `saveText` narrows the text and then copies it into a temporary vector just to satisfy that signature.

I'll follow the existing `loadByteArray` pattern for each helper. The real work moves into a `Ref<Object>` overload, and the `String` overload becomes a one-line forward through `boxText`. That keeps one code path per operation, so text URLs, banks and streams behave identically.

`readStream` and `writeStream` are already called with the URL the helpers receive, so they probably accept `Ref<Object>` too. I still need to confirm that before relying on it.

For `saveByteArray` I'll take a `std::span<const uint8_t>`. Existing callers passing a vector, including temporaries, still convert implicitly. `saveText` can then hand over a span over the narrowed string's bytes with no copy. The size guard comes before `writeStream`, so an oversized buffer returns false without opening or touching the target. The header comment should say so.

The header needs `<span>` and declarations for all the new overloads.

A test should pin down several behaviours:
- Writing bytes and text into a `TBank` and reading them back through `loadText` and `readFile`.
- Writing a shorter string through `writeFile(bank)` and checking that it overwrites in place, leaving the tail intact.
- Saving to a stream URL twice in a row, with the output concatenating. This checks that the caller's stream survives the helper's close; I expect that holds, but I want the test to prove it.
- Loading text from a stream URL.
- Round-tripping an object through a `TDataStream` wrapper.

The existing data-scheme test also expects object misuse errors. I'll assert those by message rather than by `TStreamException` type, since those failures should be plain errors.